A crew click in the unit inspector, or any other change made outside the production hour, should refresh only the site it touched. Other sites should keep the status they showed. Today a click can change what unrelated sites show, for example making a working site look starved, because statuses are worked out again for the whole colony. The UI test should guard against this so it cannot come back.

The refresh that runs outside the hour now takes the list of touched sites. It re-reads the statuses against the buffers the hour found, so untouched sites should keep the readout the hour left them. The world-level tests cover breakers, blueprints and placements directly. What is missing is a check from the UI side that a real click through the inspector keeps to that rule. The existing test CrewAndConstructionButtonsPassNoTime already selects a working site and clicks + then -, so it is the natural place for the check rather than a new test.

Before the first click I record, for every site, its status word joined with its status tag. After +, I compare every site except the clicked one against that record, and label each mismatch "site #n" with a one-based number so a failure names the site. I do not check the clicked site here, because its crew really did change. The existing assertions after - still check that it reads OPERATIONAL. The loop index is a size_t and site is int32_t, so the comparison needs a cast. I also extend the comment above the test to state the new promise.